When a clerk types a value that a field refuses, the refusal is handled unevenly. If the clerk leaves the field to save, the same refusal can be shown twice. A post of the record can also fail without bringing the bad control back into view. Each refusal should be explained once, in the field's own words, on the control's page. A later save should point back to that control with the focus in it. Typing a change should clear the refusal.

Today the edit control keeps its own record of what it refused: the refused text plus a flag. It compares that text with displayText to avoid refusing the same text aloud twice. The binding object, VinculoCampo, only tracks m_modificado, and on a conversion error in Gravar it shows the exception through MostrarErro. So the memory of a refusal lives in one kind of editor, the binding cannot tell at post time which control was refused, and there is no link between "told the user" and "the user is saving right now". I want the binding to own the refusal. It stores the message, and a flag marks whether the message was told during the running action, reset by a zero-delay timer. Then AoAtualizarDados can bring the control forward, focus it, re-show the message only if it was not just shown, and throw RegistroRecusado, whose own error box stays silent.

SetModificado(false) and Alterar must clear the stored message, and the editor's text-edited path calls EsquecerRecusa. The memo and other controls can share this. A test should check that leaving a field and saving gives one box, that a later post gives a second box with the focus in the control, and that editing the text clears the refusal.